When the command-line tool cannot open a port, it prints only "Error opening port: <device>". It gives no reason. The window already says why, for example that there is no such device. The tool should report the same reason, worded the same way.

The window's TPortConnection::btnOpenPortClick builds its message as msgPortOpenError, then ": ", then ReasonText(lang_, error), then the device in parentheses. ReasonText maps each EPortError kind to a localized message and falls back to the system's own text for "other". Because it sits in the anonymous namespace, TCtlSession::OpenPort can't reach it. That session also drops whatever port.Open() returns and swallows exceptions, so it never has an error to explain. I could copy the switch into the session code, but then the two wordings would drift apart. Instead I'll move the function out of the anonymous namespace, name it PortErrorReason, declare it in the header, and call it from both places.

In the session, I'll keep the result of port.Open(). When it throws, I'll treat the failure as EPortError::Other with e.what(), since the reason still has to say something. The exit status stays exPortNotOpened. The existing zavctl exit-status test needs to expect "Error opening port: there is no such device (<device>)" for a missing device.